On a scaled (high-DPI) screen the hand pointer over clickable controls still uses the design's small picture, blown up. It looks blurry next to the skin's other pictures, which already use their twice-size versions. The pointer should use the sharp twice-size picture while its fingertip stays at the same spot.

Right now the Artwork constructor loads hand.png straight from the images folder. It builds the QCursor with the handHotX/handHotY hot spot, which is given in the design picture's pixels, and falls back to Qt::PointingHandCursor if the picture can't be loaded. Other pictures already go through fileForScreens to pick their twice-size twin, so the pointer is the one left behind. My guess is it was kept that way because of the hot spot. If the twice-size file is read at twice the density, though, its device-independent size matches the design picture. The hot spot in design pixels then still lands on the fingertip, so I don't need a second set of hot-spot numbers. I need to confirm that QPixmap sets devicePixelRatio 2 on the file fileForScreens picks, or the cursor would come out doubled.

In the scaled-screen test I'll get the cursor from Artwork(appDir).handCursor() and pin down that it is a Qt::BitmapCursor, not the fallback. Its pixmap should have devicePixelRatio 2.0, and its device-independent size should equal the plain hand.png size. The hot spot should stay at (10, 2).